The diff tool that compares our capture file reader with libpcap can test reading a file in pieces only with cuts found by walking every record. Classic pcap files can also be split by guessing record starts near each cut, and that path has no command-line comparison against libpcap. I want the tool to take a way to read a file in guessed pieces of a given size. The pytest module should then be able to check that those pieces, read in turn until the first damaged one, agree with what libpcap reads.

Today the diff tool has one way to read in pieces. With --split BYTES, main sets split_bytes, and read_in_pieces calls varnel::split_points(path, split_bytes, &pieces, &error). That gives ranges whose cuts come from walking every record the way next() does. Each piece is then read with open_range. The split_points signature is gaining a varnel::Cuts argument, Walked or Guessed, so this call has to change no matter what. At the same time, the guessed cuts need a way to be driven from the tests.

I add a global cuts that defaults to varnel::Cuts::Walked, pass it through read_in_pieces as a new parameter, and add a --guess BYTES option. That option sets split_bytes exactly as --split does and also switches cuts to Guessed. I considered a separate mode flag with its own reader function. It is simpler to keep split_bytes != 0 as the one test that picks the pieces reader, so --split and --guess go down the same dispatch in main. The ternary chain that picks the reader keeps its order: FIFO first, then pipe, then pieces, then the whole read. The only difference is that the pieces branch now passes cuts.

The header's comment says how guessed pieces may be read. A guessed cut is only a guess. A piece that starts at a true boundary and reads its range without damage proves the next cut true. So a reader must stop at the first piece that ends with damage, since the pieces after it rest on an unproved cut. The loop in read_in_pieces probably already stops on damage, as the fuzzer's version does with its break. If so, --guess reads up to the first damaged piece without new logic here, and the usage comment should say exactly that.

There are edge cases. pcapng is walked either way, so --guess on a pcapng file should behave like --split. If a file cannot be split, because it is compressed, too small or a pipe, it stays one piece {0, kWholeFile} in both modes. When split_points fails, the reading is still reported as "failed" with the error text and kind, in both modes. If both --split and --guess are given, the later one sets split_bytes. But cuts stays Guessed once --guess has been seen, which is acceptable for a test tool. The usage message and the header comment both need --guess, and I rewrap the long lines.

Other files change with this. The Python binding's split_points gains an optional guess argument. The fuzzer splits its piece check into check_pieces, which reads both walked and guessed pieces. For guessed pieces it requires the whole read when no piece before the last ended with damage, and otherwise a prefix of the whole read's frames. This tool's compare then reports against libpcap, and the pytest module decides what must hold.

A test should run --guess on clean classic pcap files and expect full agreement with libpcap in records, bytes, link type and snapshot length. On damaged or truncated files the leading agreeing records should still match, and the ending should be consistent with stopping at the first damaged piece. A pcapng file under --guess should give the same result as under --split.